The receiver's seven-byte frame (three 0xFE sync bytes, transponder ID, two data bytes, and a checksum of their sum mod 256) is rebuilt by hand in several places: the benchmark, the fuzzer, the application tests and the receiver simulator each have their own copy, and the decoder has its own sync constant. If the format or the checksum rule changes, one of these copies can drift without anyone noticing. I want one shared definition of the frame that every producer uses and that the decoder agrees with.

In this benchmark, a file-local Frame(id, d1, d2) returns the three 0xFE sync bytes, the ID, both data bytes and id + d1 + d2 truncated to a byte. BenchDecoding uses it to fill a long stream of frames whose IDs the tables drop, with random non-0xFE noise between them. BenchOneHourReplay uses it to build journal Rx events. The fuzzer has the same helper, and the application test has a one-argument variant. The simulator has FrameChecksum, MakeFrame and its own kSyncByte. The decoder keeps a private kSync and a literal 3 for the sync run. I'm putting the format in the engine, in engine/receiver_frame.h, with the sync byte, the sync length, ReceiverFrameChecksum and ReceiverFrame. I'm defining them next to DecodeByte so the builder and the decoder share the same constants. The alternative is to promote one of the existing copies, such as the simulator's MakeFrame, but then the engine and the fuzzer would depend on a tool. The engine is the natural owner.

Here I drop the local Frame, include the new header and call ReceiverFrame at both sites. The arguments don't change, so the generated streams and events should stay byte-for-byte the same. The checksum wraps modulo 256, the same as the old cast. The application test probably still needs a small helper under tests/support to keep its fixed data bytes. A test should check ReceiverFrame against the known 0x05/0x10/0x20 frame ending in 0x35, and also against a case that overflows, such as 0xF0/0x20/0x10 giving a checksum of 0x20.